When the user chooses to save changes before opening another suspension, the open goes ahead whether or not the save happened. It proceeds even when the save fails, is cancelled, or only brings up the library save dialog. Callers need to know whether a file was actually written, so the pending open waits for a real save or for the save dialog to close.

Today `SaveTestFile` returns nothing. It has several early exits: the path pick is cancelled, the identity is restored after a failure, the floppy step stops, the `kSaveAs` branch only calls `ShowSaveDialog`, or the mode is unknown. Each of these calls `finish()` and returns, exactly as a successful write does. A caller that saves and then opens cannot tell these cases apart. The new library dialogs object keeps the requested open as its own pending request and makes it when the save dialog closes, so it needs to know what the save did. I return a bool rather than adding a flag on the session, because the result is tied to one call, and every exit already passes through `finish()`, so the clearing of `AdvancedFileMode` and `CustomPathMode` stays the same.

The `kSaveAs` path returns false. A dialog being shown is not a write, and the dialog's own close handles the pending open. Only the final path, after the file is replaced and the caption updated when that applies, returns true. Callers that ignore the result keep compiling. Callers in the save-before-open flow still need to be checked to confirm they act on the result. Tests should check that false is returned on a cancelled pick, a failed replace and the save-as dialog, and true after a write.